Where a volume's marks are saved is worked out from the path string in several separate places: beside the volume, under a study's rater folder, and under a propose run's output folder. Each works out the destination on its own. A DICOM folder can hold several series, and its point file is named after the series, such as exam_s7_msp.txt. Today the open does not pass on which series it read, so the name has to be worked out again from the path. I want one place for every destination, and I want the opened volume to carry what it read, so that the marks' place follows from that alone.

Today this test checks point file names through VolumePointFileName, which takes a bare path. A series folder, the same folder with a trailing slash, or any one of its files gives dir_ + "/exam_msp.txt" while the folder holds one series. Once a second series is written there, each file gives its own series name: "/exam_s7_msp.txt" or "/exam_s3_msp.txt". For files that make the DICOM reader stop, the name falls back to the folder plus "_msp.txt". Those expectations are right and stay as they are. What changes is how the name is reached.

The need is that the rest of the program now names destinations through one route: a volume reference, then a rule for where marks go, then the point_file field. The save code names the file beside the volume from VolumeReferenceOfPath with SeriesLookup::kAskReader and MarksBesideVolume. The propose run builds references first and then places them under MarksUnderFolder. The study tests use kByName with MarksInStudy. VolumePointFileName and its header go away in favour of marks_place.h, so this test has to follow. I add a small BesideName helper that builds the reference with kAskReader and asks for the place beside the volume. Keeping the same expected strings shows the new route names the same files as the old one did.

I could keep a thin path-only wrapper so callers stay unchanged, and the helper is close to that. But putting such a wrapper in the library would hide the reference. The point of the change is that a caller who has already opened the volume holds a reference and should not rebuild one from the path. So the wrapper lives only here, in the save file and in the study tests, and the open must hand its reference out.

That last part needs its own test. ReadVolumeForMarking should fill OpenedVolume.reference with what it actually read. I open second_files[3] and only_files[1], two files from different series in the same folder. For each I expect reference.path to equal the path as opened, series_in_folder to be 2, and data_files to hold 5 entries. The placement from that reference alone must give dir_ plus the series' own name. Pinning series_in_folder matters because it is probably what decides whether the "_sN" suffix appears. With one series the name should stay exam_msp.txt, as the first block still checks.

The edge cases I keep covered are the trailing slash on the folder and a file opened from the middle of a series rather than its first. I also keep the refused files that make the reader give up. There the open yields no volume, yet the kAskReader reference must still name the folder-based file. Other callers of VolumePointFileName still need a look so none are left on the old header.